Column names for the members table, such as "MemberID", "LastName" and "Rating", are typed as raw string literals in the CLI member commands and in other modules. A typo there compiles and only fails at runtime. The names should come from one shared source so the code agrees on them and the compiler catches mistakes.

Right now PrintMember loops over a brace list of const char* literals and converts each one with QString::fromLatin1 before calling GetValue. SelectMember builds a QStringLiteral("MemberID") inline for Locate. The same names are spelled again in the member checks, the member value reader and the score target. Some of those files keep their own file-local constants, like kMemberId and kEntryID. Each copy is one more place where a misspelling silently produces an empty value. The shared header of QString field names removes that risk. I'll include it here and switch both functions to it. In PrintMember, a using-directive for the namespace keeps the list of six columns readable. The loop variable becomes const QString& because the list now holds QStrings, which also drops the Latin-1 conversion.

The printed columns and their order must not change. A test should check that the tab-joined output for a member row is the same as before. It should also check that selecting by a valid MemberID still succeeds and that an unknown id prints the same message.